The patch tests for where a missing key or a missing section lands in an INI file have become a long list of near-identical examples split over four tests. Most of them repeat what a randomised property test already checks against a line model, so they add upkeep without adding confidence, and a change to the placement rule forces many literal edits. I want these examples cut down to the edge cases the random test is least likely to hit. Each kept case should still be checked in both line-end styles, so placement behaviour stays as well guarded as it is now.

Today four tests pin down placement. The first covers a missing key in front of the blank line that closes a section, with four inputs. The second covers a missing key before the next header, which ends its section followed by one blank line. The third covers a missing key in the last section, which is appended, and the file then ends with a blank line. The fourth covers a missing section appended after exactly one blank line. Each case goes through expectPatchInBothLineEnds, which probably runs the input once with CR LF and once with LF. Several cases differ only in how many blank lines or breaks come before the insertion point. Those are exactly the variations a random generator checked against a line model produces all the time.

The need is upkeep and clarity, not a bug. I'm relying on the property test for the general rule. I'll open that test before deleting anything, to make sure it really generates both missing-key and missing-section patches over files with varied blank lines and trailing breaks. What should stay are the shapes a random generator rarely produces or that are structurally special.

I'll keep these, all in one test:
- A section closed by a blank line before the next header: the key goes in front of the blank.
- A section directly followed by the next header: "[A]" then "[B]", where the key is added and one blank line is put before "[B]".
- A file that is only "[A]" with no line break: the key is appended, and the file gets a break and a closing blank line.
- A last line without a break when a new section is appended: "[A]\r\na = 1" gains one blank line and the new section.
- A file of a single blank line: the section follows it, with no extra blank.
- An empty file: the section comes out with no leading blank at all.

The last three are degenerate cases where off-by-one mistakes in line splitting hide. A random generator may weight them low.

I'll fold these into one test named for the rule: a missing key or section goes where its section ends. A short comment above it will point to the property test and list the edges, so a reader knows why the list is short. The alternative is to keep the four tests and just trim each. That keeps four names that each describe a sub-rule the property test now owns, so one test with the edges named is clearer. The test for added lines using the file's first line end stays untouched, as does the replacement test above.

Nothing outside the test file needs to change for this. The patch code itself is not touched. Nearby suites are getting the same treatment of folding repeated examples into tables or loops, so this fits the same cleanup. Each kept case must still run in both line-end forms and assert the full output string. Then the blank-line count and the break on a previously unterminated last line stay pinned exactly.